The image loading benchmark only times the in-process loader on a full 4 MiB HEX file against objcopy and srec_cat. That is not how people meet the tool. They run `qvtool image FILE --out` on ordinary, much smaller files, where process start-up and any fixed per-load cost count for more than parsing speed. The benchmark should also compare whole `qvtool image` runs against objcopy on a HEX file of about 1 MB, check both outputs, and report whether qvtool takes no longer than objcopy. It must also keep building now that the loaders read from an already-open file.

Today the benchmark builds one file with `MakeHex`, which always fills `qv::kImageCapacity` bytes of xorshift32 data and writes 16-byte records, with an 04 record before each 64 KiB. It times `LoadHexImage(image, path)` in a loop, skips the first run, and compares the median against objcopy and srec_cat through `RunTool`. Its single goal is that the loader is at least 2x as fast as the faster external tool. That measures parsing throughput on the largest possible image and nothing else.

Two things push me to change it. First, the loaders now take a stream. The front ends open the file with `InputFile::Open(path, kFirmwareFileMaxBytes)` and pass `file.Stream()` to `LoadHexFromFile` along with the path, so the old call no longer fits. I put the open inside the timed region. The old call opened the file itself, so this keeps the figure comparable. Second, the loader used to erase a per-thread 4 MiB scratch buffer. It now grows its image as the file writes higher, so a small file is meant to stay cheap. Only a whole-process run on a small file shows whether that holds for a user, start-up included.

I give `MakeHex` a `size` parameter and keep everything else about the file the same. The full-size call passes `kImageCapacity`. The small one passes 372 × 1024 bytes, which at about 2.75 bytes of text per data byte comes to roughly 1 MB. That size is a multiple of 16, so every record is full, and the `(a & 0xFFFF) == 0` test still puts an 04 record at each 64 KiB boundary below it. I time the real binary, whose path comes from `QV_BENCH_QVTOOL`. That macro has to be defined by the build, next to the existing `QV_BENCH_BUILD_TYPE`, and the build probably needs a dependency on the qvtool target as well. I could time only the in-process call on the small file, but that leaves out exactly the start-up cost that users pay.

The two tools are timed alternately, one `RunTool` call of one rep each per round, for `reps` rounds. Any drift in machine load then affects both rather than just the tool that happened to run second. The loop stops at the first failure. `RunTool` compares each output against the small image, so a qvtool that writes a wrong or short binary fails the run instead of scoring well. The markdown describes each call as having one uncounted warm-up run; I should confirm that `RunTool` really does that when asked for a single rep. Both tools write to the same `out` path, which is fine because every run is checked right after it finishes.

For reporting, I rename the in-process row and the ratio column to `LoadHexFromFile`. I add a second table of whole-process medians and minimums, using `std::min_element`, so I should make sure `<algorithm>` is included. Under it goes a line giving qvtool's time as a fraction of objcopy's, with its own met/NOT met. The throughput summary now judges only `speedup >= 2.0`, while `met` combines both goals. The markdown gains a paragraph on the small file and its sizes, and then the new table.

The benchmark tests itself. Both loads must match `expected` and `smallExpected` byte for byte, or it exits with 1. A separate unit test should pin down that the stream loaders load a full-size file and a small file identically to their generated images, for example through the test helper that opens a file by name and passes a null stream when the open fails.